The profile reader misses section headers and keys that sit behind stray bytes: a zero byte, a control byte, or a byte-order mark in the middle of a file, not only at its start. Such files do occur, for example when two files are joined. A lookup in the hidden section then probably fails or lands in the section before it. A write then probably adds a second copy of the section. These names should be found. A write should change the existing line in place and keep every other byte as it was.

A byte-order mark before the first section is already handled and tested. A zero byte, a control byte such as \x01, or a mark before a later header or key probably still makes the reader treat that line as something other than a header or key. If so, "[Story]" after a zero byte is not seen as a section. Its keys then count as part of "[Game]", or are lost, and writing "Heroine" adds a new "[Story]" block at the end.

I want the reader to skip these bytes when it decides what a line is and what name it carries. It must not strip them from the file. The writer rewrites the lines it does not touch byte for byte, so the zero byte, the \x01 before "Hero" and the mark before "[Book]" all have to come back where they were. Only the value of the key being written changes. Dropping the bytes during parsing and writing back a cleaned copy would be simpler, but it would change text the user never asked to change. The skipping should also apply the same way to key names as to headers, so that "\x01Hero" matches "Hero".

The test should pin down several things. "Hero" and "Heroine" must be found under "Story", and "Letters" under "Book". "Game" must not pick up "Hero". After one write, the whole file must equal the original with only Gretel changed to Jill. The text holds an embedded zero byte, so I build it with std::string_literals so the string does not stop at that byte.